When a person's name is long, the model proposed for them is cut harder than their sanitised name, so the proposal does not start with that name and their existing models are not found under it. A proposal can also be cut again when a run sanitises it. Very long versions or names that are one huge character can end in an empty name. Person names and the model names made from them should be cut alike, should never be empty, and a proposal should survive sanitising unchanged.

Today sanitizedName calls fittedName with the default limit of maxNameBytes, while nextModelName fits the sanitised name again to maxNameBytes minus 21 bytes of room for "-V" and the largest version. For a long name the two cuts differ, so the proposal's base is not sanitizedName(base), and a proposal near 215 bytes can be shortened once more when a run sanitises it. fittedName also subtracts the whole tail from the limit: a version that follows a long run of "_" leaves a negative room and an empty head, and a single letter carrying many combining marks is wider than any room, so cutToUtf8Bytes returns nothing.

I will make fittedName itself reserve the version's room. Its name part is capped at a new maxNamePartBytes, which is maxNameBytes minus the length of "-V9223372036854775807", and the limit parameter goes. A name that already splits into a part within that cap and a total within maxNameBytes is kept as is, so a proposal comes through a second sanitising unchanged. A tail longer than the reserved room is dropped rather than squeezing the head, and an empty head falls back to "Modell", as sanitizedName already does for an empty result. nextModelName then simply uses sanitizedName, so the person's name and their model names are cut alike.

The header comments for both functions need updating. Tests should check that sanitising is idempotent, that the proposal equals the sanitised name plus "-V1", and that it stays within maxNameBytes and survives sanitising whenever the name fits the part cap. They should also cover long runs of ASCII letters and of "Ä", one letter with 150 marks giving "Modell", and "_" runs before "-V1". The umlaut expectation shifts because the cut now falls at 194 bytes.